One measurement file, FGMPOS_asc_database/2004/2004_09/C1_FGM_SPIN_20040904.txt, has to be refused with the "anomalie magfield" warning when the IGRF is subtracted. Today that refusal only catches the file when it is named in one spelling. Written as "./…", as an absolute path, or with doubled slashes or "." components, the same file is read, and its bad field ends up in the grids. The file should be refused however the path to it is written. A file whose name merely ends in the same characters must still be read.

The exclusion is keyed on excluded_file, a relative path string. The refusal is probably a plain string comparison against the name the operator gives. Any other spelling of the same path slips through, whether it comes from the dialogue or from the command line. I will add is_excluded_file(path), which splits the path into components, drops empty ones (repeated slashes) and ".", and checks that the last components equal those of excluded_file. I am not resolving symlinks or ".." through the filesystem. A canonicalising call would touch the disk, would fail for files that cannot be opened, and would change how "cannot be openned" paths are reported. A purely lexical check keeps the existing message order. Matching by raw suffix is wrong because "x" + excluded would match. So the comparison has to respect component boundaries.

Edge cases: "", "/", a leading blank (which is part of the name), ".bak", a sibling directory, and a shorter path of only the last few components. All of these must be read. Every call site that compares against excluded_file needs to use the new function. A unit test should go over those spellings. The file-stage test gains a "./" variant in the dialogue. A command-line test should pass four spellings of the excluded file plus the "x" variant under -q --igrf. It expects four anomaly lines and totals counting one file read.